The configuration checker does not look at the format of the XML files the property-show reader opens. Today it reports unknown names and duplicate settings, but a location-show file, an edit-view file or an enable-container file can carry misspelled tags or attributes the readers quietly skip, and nobody hears of it. When a check session is running, each of these files should be checked for its tags and attributes once, as soon as it is loaded, with findings that point to line and column. The "View" entries of the location file should also be located by line, so later findings about a view can point at the entry that declared it.

The show-config reader loads several kinds of file. OpenTree allocates a tree, loads the path and drops the tree if the expected root is missing. ReadLocShow uses it for the location file with root "UI", and ReadEnableContainer uses it for the containers file. ReadPropEditViews collects view entries (path, typeandsection, loc) and loads each edit-view file through its own CXMLTreeCreator path. None of these loads tells the check session anything, so format errors in these files never become findings.

The session now has a static CheckLoaded. It forwards to CheckFormat only when a session is current on the thread, and CheckFormat skips a file it has already checked. That lets me add a single call right after each LoadFile without worrying about normal runs or repeated loads. The edit-view path matters here: the same file can be loaded here and in CPropEditView::LoadEditView, and the per-file guard keeps those from producing duplicate findings. I give OpenTree a FileKind parameter rather than guessing the kind from the root name. Its two callers pass kLocationShow and kEnableContainer, and the explicit kind keeps the format rules tied to how the file is used. I call the check before FindElement on the root, so a document with a wrong root is still checked and does not just disappear.

For view entries, I call ViewEntry inside the loop while the cursor is still on the "View" element, before OutOfElement. At that point Position gives that element's line. ViewEntry is skipped when no session is running. The lines pile up in reading order, so index i matches entries[i]. This only holds if nothing else pushes entries between those calls, which appears true in this loop.

A test should load a location file with a bad attribute and an edit-view file referenced twice. It should then confirm one set of findings per file with correct line and column, and that ViewLine(i) matches the i-th View element's line. It should also confirm that without a session nothing changes and parsing results are the same.